Register access across the interrupt, display, background and test code uses bare hex masks and shifts like `1u`, `0x0007` and `1u << intno`, and each file keeps its own local copies. The same register bits should come from one shared, named definition so they read clearly and cannot drift apart.

InterruptsOff reads IME, keeps bit 0 as `was_on_`, and the destructor sets that bit again with a bare `1`. vev_StartIntHandler does the same after enabling a source. This is one small instance of a wider problem: the background code, the display reset and the interrupt tests each define their own constants for DISPCNT, BGnCNT, DISPSTAT, TMCNT, SIOCNT, DMA and KEYCNT, or write raw numbers inline. The shared register header is the right place for them. That way every caller uses one definition, and fields such as MODE or VCOUNT_SETTING get mask()/bits()/of() helpers instead of hand-written shifts. I'm choosing this over keeping per-file constants, which is what the background code's local Field struct suggests. Per-file copies are exactly how the values drift apart.

Here I only replace the literal with `hw::ime::ENABLE`, which has to equal 1. The constructor still stores the masked value into `_zozedo_intset`. So the saved state and the nesting behaviour stay the same. A test should pin down that a nested section left with interrupts on still has IME set afterwards, and that one entered with IME clear leaves it clear.